When the bit-rate box's choice for a file fails partway, the failure is not reported the way the window's other steps are, with the procedure's own location text. Reading the box for a file should run under its own error trap and be reported under that location. The conversion should still carry on with a usable rate.

At the moment the window run's onToolsFound calls GetBitrateCombo(rateText, file.input). That function lives in the engine's bitrate code, and the command-line run and the bitrate tests call it too. It has no reporter and no location of its own. Any failure inside it surfaces only through the window's kChooseBitrate step. I want the window's bit-rate procedure to keep the GetBitrateCombo name and report under location::kGetBitrateCombo, the way GetBitrateOfMP3 already wraps its step.

So I'm renaming the pure engine routine to ChooseBitrate and updating the command-line caller and the test to use it. In the window header I'm adding a new GetBitrateCombo that takes an ErrorReporter. It runs ChooseBitrate as step 1 under a StepGuard and starts from a non-probe choice of kFallbackBitrate. If the step fails, the caller still gets "128" and the run goes on.

Putting the reporter into the engine routine would drag UI locations into the engine, so I'm keeping the wrapper on the UI side. A test should pin down two things: ChooseBitrate still maps "320 kbps" to "320", and non-kbps text still asks for a probe of an existing input. While I'm in these files I'm also renaming DeployTools to FindTools and moving the PointerCode include to ui/.